When an import is refused because a cell's value is not allowed in a closed-list column, the message puts the raw column title and value inside Chinese quotation marks. If either of them contains quotation marks itself, the message reads badly or is ambiguous. The values should show clearly and consistently inside the quotes.

In TablePart::ImportKeepsToClosedLists, any cell whose text ClosedListTakes rejects stops the import. The code then calls showInformation with a message that wraps the column title and the cell text in “” marks, passing column.title and text to arg exactly as they are. A title or value that holds its own quote characters, or an empty value, makes the quoting in the message confusing. The same issue probably shows up in other messages that quote user data.

I would rather not escape the text inline here. I plan to use a shared helper, orvex::client::quotedPart, from client/controls/quoted_text.h, so every message that quotes user text handles it the same way. It needs to be a single helper, not ad-hoc replacements. The row number stays as it is. I still need to check what quotedPart does with empty strings and embedded quotes. A test should feed a title and a value that contain quote characters and check the final message text.